The CompressZIt unit test bundles too much into one case. It round-trips sample text, round-trips the empty string, and checks that incompressible noise still fits, all at once. The round trips, including the empty one, repeat coverage that ContainerTest already owns. When the test fails, the name does not say which concern broke. I want each test to cover one concern, with no duplicated round trips, and with no assertions lost that only this file makes.

Right now CompressesAndExpandsBack compresses sampleText with CompressString and asserts that the result is shorter. It then decompresses with a fresh CompressZIt and compares. Next it compresses an empty string, expects a non-empty stream, and decompresses it back to empty. Last it takes 1,000 random bytes and checks that the compressed size is over 1000 and at most 1022, then expands them. The earlier comment already says that zlib reading the stream is ContainerTest's job. The plain round trips, the empty one included, are also covered there. So this test is duplicated work, and its name hides the one check that matters here, which is the incompressible-size bound.

I'll cut the test down to the noise case and rename it IncompressibleTextStillFitsAndExpandsBack. It now has to build its own CompressZIt, because the earlier one goes away with the dropped steps. A short comment above it will point readers to ContainerTest for round trips. One assertion in the dropped part is not repeated anywhere else: that sample text actually gets smaller. ExpectedSizeRules already builds stream with compressed(text), so I'll add EXPECT_LT(stream.size(), text.size()) there rather than keep a second compress. The noise bounds stay exactly as they are: greater than 1000u and at most 1022u.